The source tree groups headers by historical accident. Firmware code sits under "manager", the shared file error lives under "session", and the device simulator is reached by a bare relative include. This test file needs to include headers from where they now belong, so that it builds against the reorganised, feature-based layout.

This test includes the firmware upload plan, LQD dump and S-record conversion and file headers through the "manager/core" prefix. It gets file_error.h from "session/core" and device_simulator.h through a bare name that only resolves because of an include path set for the tool directory. In the new layout, firmware headers move to "firmware/core" and srecord_lines.h becomes a test support helper. file_error.h goes to "common/core", because it is shared by album, sound, print and session code. The simulator gets a qualified "devicelink/sim" path. I am changing only the include lines; the test's logic stays the same.

I could keep the old paths working with forwarding headers. That would hide stale includes and leave two names for one header, so I am updating every includer directly. The other files that include these headers need the same edit, and the build's include directories probably need a look too. The real check is that the whole tree, fuzzers included, still compiles and that the existing firmware tests still pass.